Confirming an order from the keyboard leaves keyboard users stranded. When the send button is pressed with Space, the confirmation page should open with the keys already on its first control. After the order is confirmed and the outcome dialog is dismissed, the keys should land on a usable control of the page now shown. After a sent order that is the cart; after a failed one it is the confirmation page. Focus must not end up nowhere, on a disabled button, or on a page sliding away. Keyboard-only users should be able to keep working without reaching for the mouse.

The cart tests already cover the failure dialog and retry, but only by clicking. Nothing checks where the keyboard focus goes. Two moments matter. The first is the push of the confirmation page after Space on `cartSendButton`. The second is the return from the outcome dialog. While the order is sending, `cartConfirmButton` is disabled, and the existing test waits for it to be enabled again. So the control that had the focus before the overlay and dialog appeared is, at the moment focus should come back, probably unable to take it. Qt then hands focus to the next widget in the chain, or to nothing.

Sliding pages make this worse. After a successful order the navigator pops back to the cart. If the animation is running, the confirmation page is on its way out, and any focus it holds or passes on is lost. That is why the new outcome test turns `AnimationSettings` on and switches it off with a scope guard. The other tests run without animations and would hide the problem.

I'd rather fix this once in the shared pieces than in every page. The overlay should give focus back to the control that had it if that control still exists and is enabled. Otherwise it should use the first control of the page shown in its navigator, never the barrier's neighbour in the chain. The navigator should focus the first control of a page it pushes, skipping labels and disabled, hidden or click-only widgets. Setting focus by hand in `ConfirmPage` and the cart page would be quicker. But it would miss the dialog-then-pop order and every other page. The overlay and navigator tests in the other files pin down those shared rules. This file checks that the cart flow actually gets the benefit.

For the confirmation page, the first control is its `cartScroll` scroll area. The page scrolls as a whole, so the arrows should scroll it and Tab should go on to the buttons. The first test therefore expects `QApplication::focusWidget()` to be that scroll area, and does not expect the confirm button.

The outcome test needs three cases. The first is a success answered with OK. The second is a failure answered with CANCEL, where the answer takes its time through a `PendingUpdate` gate, as over a network, so the overlay shows first. The third is a failure that answers at once, where the dialog may arrive before any progress state has settled. In all three, the page behind the dialog shows the sending, with the confirm button disabled. The test presses the dialog's button by key, waits until `dialogCount` is zero, and then waits for either the pop to depth 1 or `isSending` to turn false.

The check itself is looser on purpose. It does not require one exact widget. The focused widget must be a descendant of the shown page, visible, enabled and reachable by Tab. It must also stay that way after several rounds of event processing, so that a late focus change from the finishing animation or a queued rebuild cannot pass the first check and then take the keys away. On failure, the message names the class of whatever holds the focus, or says there is none, which makes a wrong landing easy to read.